The test fixture game has no scene for measuring frame cost under load. We want a benchmark scene: many instances of one sprite-drawing object in a 640 x 480 room, scattered and moving at varied speeds, turning back when they leave the room. The instance count and image scale should be set by the caller. Then frame time can be measured at different object counts and sprite sizes.

The fixture code file holds compiled event functions such as krl_TestFixture_WaitShot, which the fixture game builder wires into objects. A bouncing-object scene needs two more. The Create event gives each instance a velocity. The Step event turns it back at the room edges. I derive the velocity from inst->id % 97 rather than from a random source, so every run of the benchmark moves the same way. With k % 7 - 3 + 0.5 and k % 5 - 2 + 0.5, the speeds fall between -2.5 and 3.5 horizontally and between -1.5 and 2.5 vertically. Because of the half-unit offset, neither speed is ever zero, so no ball sits still.

For the bounds I read Room_Current's width and height, which means including room.h, rather than hard-coding 640 x 480. Each test checks both position and direction, so an instance that overshoots flips its speed only once and does not jitter at the edge. Both functions return early if the instance is missing, and the Step function also returns early if the room is missing. The builder has to register both entries in fixture_code_index. A test should confirm that the instances stay roughly inside the room over many frames and that runs are deterministic.